Two importers each scan a year's archive with their own copy of the same logic: the invoice import and the year reader that collects keys from card notes. That logic trusts the keys read only if the year's identity is the same before and after the scan and the card count matches the file length, and it reports why a year could not be read. Two copies can drift apart, and one of them takes the failure reason from global "last" state. Both importers should share a single behaviour for scanning a year, deciding its identity and explaining a failure.

Today `LeggiAnno` takes `archivio::Identita` of the year's file, runs `ScandisciArchivio` with a card callback and a card count in `schede`, and takes the identity again. It keeps `dopo` as the year's identity only when the scan succeeded, the earlier length equals `schede * TSchedaMovimento::kDimensione`, and `StessaIdentita` holds. `fatture::ScandisciAnno` repeats this almost word for word, and it also covers the invalid year ("anno non valido") and the file that does not exist. On failure, `LeggiAnno` reads `archivio::UltimoMotivo()` and `UltimoOccupato()` some time after the scan. With parallel reads in play, that global state may already describe another scan by then. I would rather have the reason travel with the result.

My plan is a shared scan in the import layer, keyed by `cartella`, year and card callback, that returns letto, esiste, motivo, occupato and identita together. `AnnoLetto` inherits from it, so its callers keep their fields. The invoice `ScandisciAnno` only assigns the base part and keeps its own callback. `LeggiAnno` wraps its existing callback as a lambda, takes `identita` from the result, guards the `ultime` rescan on `letto.letto`, and passes `letto.motivo` and `letto.occupato` to `PercheNonLetto`. I also drop the now unused includes. An alternative is a helper that only wraps the identity check, but then each caller would still handle the invalid year, the missing file and the failure reason itself.

Some edge cases need care. `identita` is now always assigned, not left alone on a mismatch, so the shared code has to return an empty identity when the check fails. I still need to look at how `LeggiAnno` handled a missing file before this point. Losing the `conCategoria` reserve is harmless. Tests should cover these cases: a failed read that carries its reason and busy flag, a file that changes during the scan and yields no identity, and a missing file that is reported as letto with esiste false.